Printing from the order chooser handles only one order at a time. Users who need several orders printed must open the chooser once per order. They want to select several lines in the list, then preview and print them together. The order-change command should still pick exactly one order.

Today the chooser dialog izbor_trelok works only in single-selection mode. Form1::chooseOrder runs it and leaves the single result in m_context.state.p_tre_br, and pct_Click prints that one number. For printing, the dialog needs to accept several lines, but the change dialog must keep one. So I add an opt-in call that switches the list to ExtendedSelection. The default stays as it is, and only the print path asks for it. I also add a way to read back the chosen order numbers. I collect rows from every selection range, then sort them and drop duplicates. If nothing is selected, I fall back to the current index. I skip rows beyond the model's rowCount and map each remaining row to trelok_br through the model.

chooseOrder then returns a list. It is empty when p_tre_br is "0", which covers both a cancel and a failed load. pct_Click prints a single order as before and sends two or more to a batch print. A test should pin several behaviours. Shift+Down twice gives three numbers. The preview pages through them, and PageDown past the last page stays on the last page. A single print hides the page label. A freshly built chooser is still SingleSelection.